The test files carry helpers and split tests that each serve a single use. In the XlsReadout round-trip test, a small sheet-building helper exists only to assemble two sheets. Related tests are also spread thinly or check details twice. The suites should be leaner and read directly, while still pinning the same round-trip behaviour.

Right now the XlsReadout round-trip test builds its sheets through sheetOf. That helper takes rows plus an optional list of warnings, moves them into a Sheet and returns it. Its only caller is this one test, and the nested braces of the call make the three rows and the warning hard to read. I'd rather build a named Sheet called flocks inline, setting its rows and its "Column \"Birds\" has no values." warning as plain assignments, and push that. The second, empty sheet becomes Sheet{} instead of sheetOf({}). This keeps the cell content exactly as it is: the embedded newline and colons, 0.1, -1e300, a monostate cell and an empty string. The edge cases the round trip exists to guard therefore stay covered.

Nothing else in this file should depend on sheetOf, though I should grep for it before dropping it. The assertions on the decoded readout stay untouched. The same trimming goes on in the other test files: folding single-use helpers and small tests into their neighbours and dropping duplicate checks.